Copying a file whose reported size is smaller than its real contents, such as /proc/self/status (size 0), produces a truncated or empty copy. FileCopyFeedBk should read such files to their real end and report progress for the bytes actually copied.

Today CopyBlocks works out size / kBlockSize + 1 blocks from the size it got when the copy began. It then asks TRangeCopier::Copy for ranges capped at std::min(size, end * kBlockSize), and stops there. For a /proc file that stat reports as 0 bytes, the single range is [0, 0), so nothing gets copied. The copier's sparse handling also relies on that size, and NextData-style hole probing means nothing for such files. Rather than dropping hole detection entirely, I keep it below the starting size and give TRangeCopier the size. Past that point it reads plainly until the data ends. CopyBlocks keeps going beyond the planned blocks, one block per callback, until a block comes out short. That changes the per-block callback contract, so the header comment needs rewording.

Edge cases: a file that grows during the copy, and a file that cannot be read at all, which must give fcReadError and leave no partial file. The final callback should report the real byte count against the reported size of 0. A test should copy /proc/self/status and check that the copy starts with "Name:". It should also check that there are at least three callbacks and that the last one is (bytes copied, 0). Finally it should check that /proc/self/clear_refs fails with fcReadError and leaves nothing behind.